Two problems in the text page. First, typing a letter GBK cannot hold, such as ß, into a plain ASCII or empty file that was read as GBK makes the save refuse. ASCII reads the same as UTF-8, so the user should be offered UTF-8 instead. If they agree, the file is UTF-8 from then on and later saves ask nothing. If they decline, nothing is written. Files holding real GBK Chinese are still refused as now. A GBK file that also reads as valid UTF-8 should warn once per page before a save makes it stop being so.

Second, a file whose first line runs with no line end for most of its length should still load in parts. The part already in should be readable, and selectable and copyable with the keys. The finished file should save byte for byte, and Esc should stop the load with the part shown.

Today the page brings a file in over turns of the event loop. The `Load` state holds the bytes, `at` and `from`, and the percent in `encodingNote` comes from `bytes.size()`. The edit is read-only while this runs. On save, a character GBK lacks is refused with the `kNotSavedCharFormat` message, which names the coding, the code point and the line. The loader probably cuts its parts at line ends, so a file that is one enormous line would go into the window as a single block. That needs a look. Either way, the edit must lay out that one huge block, and that is what stalls it.

My plan is to fold long lines into rows of bounded length, each its own block, and keep a `gui::RowFolder` in `Load` so the rows can be joined again. I could simply keep appending pieces to the same block, but that still leaves one giant block to lay out. Turning off wrapping does not remove that cost either. With rows, every block stays near `gui::kRowUnits`. The cut between parts must never fall inside a GBK pair, or the two halves decode as garbage. Bytes already in the window can be let go from the front in steps of `kDropBytes` to keep memory bounded. For that, `Load` gets a `dropped` count, and the percent adds it to both `all` and `done`.

Rows must stay invisible to anything that treats the text as lines. Saving joins them, so an untouched file writes back byte for byte. An Enter typed inside a row must add exactly one line end, at the GBK byte offset of the text before it. Copying should give the line whole, which `copyLinesWhole` on the edit handles. While loading, and after Esc, the edit stays read-only. I will still give it keyboard selection flags, so the shown part can be moved through, selected and copied. Saving a stopped part is refused with `kNotSavedPartText`, because the file would otherwise be cut short.

For the GBK save, when a character fails I check whether the page's text is otherwise plain ASCII or empty. If it is, UTF-8 reads the old text the same, so I ask with `kSaveAsUtf8Caption` and the path, then the not-saved line, then `kSaveAsUtf8Text`. If the user agrees, the page becomes UTF-8: `utf8()` turns true and the status label says UTF-8. If they decline, nothing is written and the page stays GBK. A file with real GBK Chinese is refused without a question. Switching it silently would leave its existing text misread by anything that still reads it as GBK. The line in the message is 1 for an empty file and 2 after "plain\r\n".

A GBK file whose bytes happen to be valid UTF-8, such as 猫茅, may be read as UTF-8 by other tools. A save that ends that should ask, but only once per page. I keep the answer in `gbkAgreed_` and clear it in `loadFile` only when the path changes, so a reload of the same file keeps it. A Backspace that returns the text to its original bytes leaves it valid UTF-8, and that save needs no question.

The row folding lives in a shared gui header, so the script tool's editor and output pane and the page editor's source edit need the same treatment. Each needs its own test. In this file, the first test pins the four save cases: the exact question text, the bytes written, `saveProblem`, the status label, a silent UTF-8 save afterwards, and the single question for the cat file. The second pins bounded rows during and after loading, `unfoldedText` against the GBK decode, the byte-for-byte save, the one line end from Enter, and Esc's copyable partial prefix that refuses to save.